Importing trades from a broker's export file accepts trades dated after the present moment. Any trade in the file, including one whose date the record log's clock has not reached yet, is added as if it had already happened, so holdings can include shares bought "in the future." Future-dated trades should be turned away rather than saved, and they should appear in the import summary as problems with their line numbers, like other rejected lines. "Now" has to be the record log's own idea of the present, not the wall clock, so the behaviour is consistent and can be tested with a fixed date.

Today the broker import view model holds the records, the prefs and the optional market data. In runImport it calls broker::importTrades with the plan, a false flag and a progress callback, and nothing there tells the import what time it is, so it cannot tell a past trade from a future one. The record log probably already refuses or should refuse future entries elsewhere. The import path needs the same "now" so it can reject those trades up front and report them, rather than saving them.

I will give the view model a const Clock& in its constructor, after the market pointer and before the parent, and keep it as a member. In runImport I will pass clock_.instant() to importTrades. That function has to take the instant and check each trade's time against it, which means changing the broker import code too. I want the record log's clock, not a local system-time call, because the header can then say plainly that trade times are judged against the log's "now". It also lets tests use the fixture's fixed clock. The desktop app builds the view model with services_.clock, and the test helper passes ledger_->clock. Refused trades should land in the problem lines with their line number and should not count as added. The comparison at exactly "now" needs care, and I still need to check how importTrades handles it.

For the test, I will add a 2024-04-02 Volvo B purchase to the Avanza sample, after the fixture's 12 March "now". The headline should still read "2 added · 0 already here". There should now be two problem lines, starting "Line 6: " and "Line 8: ", and the Volvo holding should stay at 6 shares. Re-importing the same file should still add nothing twice.